While the user is still typing, the pinyin engine's typo correction has two problems. When the keys so far end in a cut syllable, it does not treat the input as "on the way" unless the lattice also lacks a plain syllable, so it can correct keys that are simply unfinished. In the opposite case, it refuses any correction that touches the last key, even when that key is plainly mistyped. On-the-way input should accept a correction only when the correction reads at least as well as the keys as typed.

Right now `Generate` sets `mode.onTheWay` only when the lattice reaches the end of the input and `LacksPlainSyllable()` holds. Input that does contain plain syllables but finishes in a truncated syllable, like a half-typed final, is therefore not considered in progress, and correction may rewrite it. I'll widen the condition with a small helper. It walks the in-arcs at `GetLength()` and returns true if any live arc, meaning not `kPyArcDead`, carries a `kPyArcPartialMask` flag. It checks `l->arc` for null and skips dead arcs, because a dead partial arc says nothing about what the user is typing.

In `CorrectionPass` the on-the-way check currently rejects whenever `choice.atEnd` is set. That blocks every correction at the last key, including real typos. It also lets corrections elsewhere through no matter how they score. A scoring test is more honest. I'll use `choice.score.total > choice.score.typed` and reject in that case, so a candidate survives only if its total is no greater than the typed reading's score. This assumes lower means better, which I should confirm in the scoring code. A tie passes under this test, and I should decide whether that is what I want. Since `onTheWay` now fires more often, the score test has to carry the weight that `atEnd` used to. I need to confirm that `score.typed` is filled in for every choice path, and that it is populated when `params` is passed.

Tests should cover several cases. Input ending in a cut syllable after full syllables should not be corrected into something worse. A clear typo on the final key of on-the-way input should now be corrected. Input with a dead partial arc at the end should not count as on the way.